A slide's time can only be edited in whole seconds, and only for the still part. Fitting photos to the music and cutting on the beat set exact milliseconds by going around the normal slide edit and splitting the value into rounded record seconds plus an extension field. I want one slide edit that sets a slide's still time in milliseconds, and optionally its transition length. The window, the console tool, fitting and beat cuts should all use it, and out-of-range values should be refused.

Today SecondsEdit carries an int32 Seconds, validated to 1..3600, and ApplySlideEdit writes it into slide.ShowSeconds. Media timing does not use it at all. SetSlideMs and its SetPart helper clamp a millisecond value to int32 max, round it to whole seconds (halves up) for ShowSeconds or TransitionSeconds, and keep the exact value in Ext.ShowMs or Ext.TransitionMs. ApplySlideTimes then calls SetSlide directly. So there are two retiming paths, and the console or window path can't express sub-second times or touch the transition. The slide now holds StillMs and TransitionMs directly. I'm replacing SecondsEdit with DurationEdit, which has an int64 StillMs and a TransitionMs that defaults to a kKeep sentinel of -1, meaning "leave the transition alone", so a still-only edit stays a one-field edit. ValidateEdit accepts 0..kMaxSlideMs for both values, or kKeep for the transition. ApplySlideTimes clamps each time into that range, skips slides that are unchanged, and routes through ApplySlideEdit, so that SetPart, SetSlideMs and the local kMaxMs go away.

Edge cases are a still of 0, which is now allowed where the old floor was 1 second, and negative values. A still of -1 must be refused rather than read as kKeep, since only the transition takes the sentinel. The header comment for ApplySlideEdit changes to name StillMs and TransitionMs. The history tests switch to StillMs and TransitionMs. The slide-edit test should pin that a still-only edit works, and that a second edit with a still and a transition sets both. It should also pin that -1 as a still and kMaxSlideMs+1 as a transition are refused, and that a bad slide index leaves the last good StillMs in place.